When sync brings changes down from the server, the content view has no way to take them. The list shown, the reminders and the saved file should all follow the server's upserts and removals. Reminders for to-dos that changed or were removed should be withdrawn. New and changed to-dos should get a reminder only if it is still to come, so a first sync of many old to-dos fires nothing. These incoming changes must not be reported back to sync as local edits, or they would loop.

Right now every change to the list goes through listChanged, which clears m_savedByCheckpoint and calls m_saver.saveSoon with a new generation. Sync needs to hear about the user's own edits so it can journal them, so I'm splitting that function. The saving part moves into saveSoon. listChanged then calls saveSoon and emits a new listEdited signal. applySyncOutcome calls only saveSoon, so a server change is written to disk like any other change but is never echoed back to the journal. Without this the controller's listEdited handler would treat a pulled change as a local one.

In applySyncOutcome I return early when the outcome has no upserts and no removals. Otherwise I map the current list by uuid string. A removal goes on the withdrawn list only if the to-do was present before. An upsert identical to the existing item is skipped entirely, so its reminder is neither cancelled nor rescheduled. A changed upsert goes on the withdrawn list. Each removed or changed id also goes into a "gone" set, which I use to erase pending entries in m_remindersAfterSave, because those describe the to-do as it was. A reminder is scheduled only when todo.reminder is set and greater than m_clock.now(). It goes through scheduleAfterSave, after the list has been swapped, so it still waits for the disk write. The cancellation is one cancelReminders call. Undo offers are dismissed and the change undo is dropped, because the item they would restore may now be different. I replace the list with appliedOutcome between todoListAboutToBeReset and todoListReset instead of editing it in place.

The test should run one sync that adds three to-dos, then a second that renames one, removes one, adds an overdue one and a future one, and repeats one unchanged. It should check the resulting order, a single removal batch holding the renamed and removed ids, new reminders only for the renamed and future ones, no listEdited emissions, and that the stored list matches the view.